When a client's call waits for a lock and is answered at the lock-wait cap, with no new bytes arriving, the server treats that connection as freshly active. A holder plus a full set of such waiters can then keep a newcomer shut out beyond the takeover time. A connection should count as idle from the last byte it actually sent. This should hold for both the VXI-11 and HiSLIP servers.

In both servers, read() appends whatever readAll() returns to c.in and restarts c.lastByte on every call that gets past its early return. read() also runs again when a waited-for lock call is answered, so lastByte restarts even though nothing came in. A waiter answered at its cap then looks busy, and the idle-takeover logic won't pick it to give way. The fix is to restart lastByte only when readAll() returns bytes. Moving the restart to the socket's readyRead hook would also work, but it would separate the timer from the buffer that feeds it. Guarding the existing spot keeps the two together, and it fits both servers' read() the same way.

The existing test lockWaitsAreCappedAndGiveWay only covers waiters that are still waiting under a 60s cap. I'll make it data-driven on capMs. One row keeps 60000, "waiting still". A second row sets a 300ms cap, so the waiters are answered at the cap before the newcomer arrives. That row pins down that answered waiters still count as idle from their call, and a newcomer still gets in within the takeover time.